The simulated printer's TCP endpoint passes everything a host sends straight into the print job. A network port monitor can be set up to ask for the device ID with a fixed byte sequence partway through a job. The simulator should answer such a query with its configured device ID, count it, and keep the query bytes out of the job data. This lets port code that queries network printers be tested end to end. The query is set per printer with a `tcp_id_query` setting.

Today `Accept` builds the session and the stream, and the stream's read callback hands every chunk straight to `session->FromHost`. There is no point where a query sequence could be recognised, so the query bytes become job bytes and the host gets no answer. The config now carries `tcp_id_query`, so I add an optional matcher to the connection when that setting is non-empty. I route reads through a new `TcpEndpoint::FromHost`. With no matcher it forwards as before. With a matcher, `Feed` passes the job bytes on, and on a match it bumps `tcp.id_queries` and writes `DeviceIdAnswer(device_id)` on the stream.

The callbacks capture the shared `self` rather than a raw `Session*`, because the handling now needs the whole connection. The main edge case is a query split across reads. The matcher has to hold back a prefix that might be a query, and the close callback must `Finish` it so that held bytes which turned out to be data still reach the session before the connection is erased. The simulator port test should send a query between two job parts and check the answer. It should then check that `tcp.id_queries` is 2 and that `job.bytes` equals exactly the job payload.